Today the command-line parameter commands (--backup, --compare, --restore) work on only one drive, the one named by --address. A line often carries many drives, and checking or copying their settings means one run per drive, plus manual comparison. There is also no way to compare one drive's parameters directly with another's without first saving a file. --monitor can only poll readings of a single drive. Users want to run the parameter commands across a list or range of drive addresses, to compare drives against a chosen reference drive, and to monitor readings from other drives on the same line.

At the moment ReadLineOptions reads --baud, --format, --address and the file options for --backup, --compare and --restore. It counts how many of scan, listen, backup, compare and restore are set, and it refuses more than one. Each parameter command targets the single parameterAddress. On the monitor side, ReadCommandLine hands --monitor to drive::ParseReadingList and stores plain reading indices in options->monitor. That means every polled reading belongs to the drive at --address, and the --monitor-csv rows have no column saying which drive a sample came from.

I'll add two options. --addresses takes a list such as 1-12 or 1,3,5-7. --compare-drive takes a number N from 1 to 247. The list goes through drive::ParseAddressList, which lives with the several-drive comparison in set_comparison.h. The parameter set tests pin it down: accepted forms are ranges, single numbers and duplicates collapsed in order, so "5,1-2,2" gives 5,1,2. Broadcast 0, values past 247, backwards ranges, open ends and empty items are refused. When the parse fails I prefix the error with "--addresses: ", the same way --monitor and the others are reported. For --compare-drive I use toInt with an ok flag and check the range myself, because it is one number and not a list.

I treat --compare-drive as a command in its own right, not a modifier of --compare. It needs no file, and it should print the same kind of table as a multi-drive --compare. So it joins the one-at-a-time count, and the message now names it. The CommandLine struct changes alongside: parameterCommand() now also returns true when compareDrive > 0. That lets me express two rules. First, --addresses with no parameter command is an error. Second, --compare-drive with no --addresses is an error, because there is nothing to compare against drive N. I still need to check how the command runner treats --backup when addresses are given: the help text says it then names a folder holding drive-001.csv and so on. I also need to check how it handles --address next to --addresses.

For monitoring I switch to drive::ParseDriveReadingList. It accepts ADDRESS:NAME as well as bare names. An address of 0 means a bare name, and that reading stays in options->monitor for the --address drive, so current behaviour does not change. Prefixed readings go into a new monitorOthers vector of exchange::Channel. I keep the old vector instead of moving everything to channels because the existing window code probably still consumes plain indices. The --monitor help text gets an example (2:output-frequency). The --monitor-csv help now lists the drive's address as a column. The writer has to actually emit that column, which I still need to look at.

Several edge cases need care. A --compare-drive value that is non-numeric, 0 or 248 has to be rejected with the literal text quoted back. --compare-drive combined with --compare or --backup should hit the one-at-a-time error. The reference drive may also appear in the --addresses list, and that should simply compare equal to itself. Both new options must be registered in parser.addOptions, and ReadLineOptions has to get both option objects as new parameters.

On tests: the parameter set tests already cover ParseAddressList and CompareSeveral, including the states shown per drive column and the fact that a row differs only if some drive holds the parameter differently. For the command line, tests should cover the range check on --compare-drive, the conflicts with other commands, --addresses without a command, --compare-drive without --addresses, and a --monitor list that mixes "2:output-frequency" with a bare name being split correctly between monitor and monitorOthers.